The all-customers list should show every customer with the one who rented most recently first. The paged list reader can only order rows by their key, or by a free-form ORDER BY. The free-form route gives up the fast paging: it cannot seek from a page already shown, and it cannot jump ahead by blocks. Ordering customers by a value such as rental date therefore makes far pages slow on a large table. A list ordered by a value, with the key breaking ties, should page as quickly as a list ordered by key. Count and block statements that need their own bound values should also work.

The reader knows three orders today. In KeyOrder::Ascending and KeyOrder::Descending, orderClause returns the key with a direction. In KeyOrder::Other it returns q.orderBy as written. Seeking and block skipping only work when the order is the key. seekStatement compares the key against a remembered first or last key. blockStart turns a block number into a key bound by shifting it by PagedQuery::BlockShift. Any list sorted on something else has to fall back to Other, so every page is read by plain LIMIT/OFFSET. On a big customer table sorted by newest rental, the last pages get slow.

My fix is to let a PagedQuery carry a sort value expression that orders ahead of the key. The key stays in the order, in the same direction, so rows that share a value still have a fixed order. orderClause then gives "value DIR, key DIR", and reversing flips both. Seeking from a remembered row needs that row's value as well as its key. To avoid a second query, I add the value as one extra last column in the select list. readRows strips that column from the rows it returns and keeps the values of the first and last row read. Those go into Bounds next to the first and last keys, so Bounds needs firstValue and lastValue fields in its declaration.

For the seek condition, a row value comparison like (value, key) > (?, ?) is shorter. But I expect the planner to use an index on the value expression more reliably when it is spelled out: value >= ? AND (value > ? OR key > ?), with the operators flipped for the descending side. That means the value is bound twice before the key. A small seekBinds helper keeps that order in one place, so the three seek branches in read can't drift apart.

Block skipping has to change its meaning when a sort value is set. The block statement then probably returns the value where each block starts, not a block number. BlockStart holds a QVariant bound, and the offset query bounds on the value rather than the key. It skips only the rows of that block that still lie ahead. The shift arithmetic stays for key-ordered lists. Block and count statements may now need their own parameters, for example a cut-off date. So I add countBinds and blocksBinds to PagedQuery. countRows passes countBinds when the query has its own countSql, and blockStart passes blocksBinds.

Remembered bounds are only valid for the same rows and the same values. The identity string already covers the order clause, which now includes the sort value. I also fold all three bind lists into it, each list preceded by an empty line, so a change in any of them drops the cached pages. One edge case: if a read returns no rows, the edge values stay empty, but nothing is stored then anyway. NULL sort values would fail the seek comparisons, so the customer query's value expression probably needs a look to make sure it never yields NULL.

Beyond the reader, the opener for the all-customers list has to exist and set up the sorted query. The rental window's customer list button should call it. A test should press the button twice and check that each press opens its own visible list window titled 全部客户列表. The row whose rental date is later (未还, 2026-03-10) should come before the earlier one (已还, 2026-03-01). Reader-level tests should also page forward, backward and far ahead through a value-ordered list with tied values and compare the rows with a plain offset read.